The bigint header can load a signed value from a word pair (lo, hi with sign), but not from a single signed limb or from three to five limbs. The new Galois data-file generator and similar code need to build signed multi-limb constants directly. They should not have to piece them together by hand. Add signed loaders for one, three, four and five limbs. Each should reserve space and normalise the result.

Today the storage header declares BigIntSetWord and BigIntSetInt for single values and BigIntSetWord2 for a two-limb signed value. Anything wider, or a single limb carrying an explicit sign word, has to be assembled by the caller, probably by hand-writing limbs and the sign. I want four public declarations, BigIntSetWord1, 3, 4 and 5, taking limbs least significant first and a sign word s. The sign becomes s & 1, so every integer passed for s gives a defined result. A single private helper behind them reserves n limbs, copies them, sets Count and Sign and calls BigIntNormalize. Zero top limbs are dropped, and zero gets Sign 0. A helper taking a limb array would be more general. Fixed-arity entry points match the existing BigIntSetWord2 style, though, and keep constant tables at call sites readable.

A test should compare the result against GMP for each arity. It should use random limbs, forced-zero top limbs and all-zero inputs, and cover sign words 0 to 3. It should also check the invariant checker and that Capacity is at least n, because the header promises to reserve room for all limbs even when they normalise away.